The virtual recorder carries its own copies of the CD address arithmetic (BCD conversion, LBA to minute/second/frame, including the lead-in wrap) and of little- and big-endian byte packing. The same routines exist, slightly differently written, in the toolkit and in several recorder files. The sector coder should keep its own EDC, parity, scrambler and Q-channel code so that its output can still be checked against the toolkit's. The purely mechanical address and byte-order helpers should be shared in one place. The sector reader's EDC checks and synthesized Q sub-channel must produce exactly the same bytes as they do now.

In the sector reader, EdcOk compares the computed EDC with a stored 32-bit value that it reads through a file-local Le32 helper. It does this at offset 2064 for Mode 1, 2072 for Form 1 and 2348 for Form 2, where a stored zero counts as having no EDC. Synthesize builds the twelve Q bytes by hand. It converts the track number and index to BCD with VdiscSectorCoder::Bcd. It splits the relative block count into minutes (/4500), seconds (/75 %60) and frames (%75), converting each to BCD. It gets the absolute time from VdiscSectorCoder::LbaToMsf and converts that to BCD too. It then writes the QCrc result high byte first into Q[10] and Q[11].

The need is that these helpers are being taken out of VdiscSectorCoder. Bcd, FromBcd, LbaToMsf and MsfToLba leave its header, and its comment is being narrowed to say that only the address arithmetic and byte-order routines are shared. The reader has to move to the shared CTarnwick_CdAddress and CTarnwick_Bytes routines or it will no longer build. The toolkit side already has an equivalent ToBCD and StoreMSFBCD pair that is being dropped as well. So I move to the shared helpers instead of keeping private copies in each file. Leaving Le32 here would just be one more duplicate of GetLittleEndian32.

I am keeping EDC, QCrc and SpreadPQ in VdiscSectorCoder on purpose. The point of that class is an independent implementation, so that a fault in the toolkit shows up as a mismatch. Address formatting and byte packing carry no such checking value. In Synthesize, the pairs of BCD writes collapse into BlocksToMsfBcd for the relative time at Q+3 and LbaToMsfBcd for the absolute time at Q+7. The CRC goes through PutBigEndian16 at Q+10, which keeps the high byte first.

The details I must preserve are these. The old LbaToMsf added 150 normally. For LBAs below -150 it added 450150, so lead-in addresses land in minutes 90 and up, and it clamped negatives to zero. The shared LbaToMsfBcd has to behave the same way, and I still need to check its implementation on that. Bcd kept only the last two decimal digits, so for minutes of 100 or more the shared ToBcd's behaviour also needs a look. The relative time was divided before being cast to uint32_t. If l__LONG__Relative can ever be negative in a pregap, BlocksToMsfBcd has to handle it at least as well as the old cast did, which is probably worth confirming. Q[6] is not written by this code and stays as it was.

Other callers move along with this. SyncAndHeader in the coder writes its header via LbaToMsfBcd. PutEdc uses PutLittleEndian32. The disc reports write plain (non-BCD) MSF through LbaToMsf, for PutAddress and the full-TOC points A2, track starts and B0. The writer decodes the Q track number with CTarnwick_CdAddress::FromBcd. Any remaining users of VdiscSectorCoder::MsfToLba or Bcd elsewhere still need to be found, because those declarations disappear.

Tests should pin down byte-identical output before and after. For Synthesize, the full 96-byte subchannel should be checked at LBA 0, at -150 (absolute 00:00:00), at -151 and further into the lead-in (minute 89 and 99 style wrap), and at a large program-area LBA. Relative times should include exactly 4500 blocks, and the CRC bytes should come out in big-endian order. For EdcOk, tests should cover a good and a corrupted EDC for Mode 1 and Form 1, a Form 2 sector with a zero EDC (accepted), and a Form 2 sector with a wrong non-zero EDC (rejected).